The test FailingCommandsLoseTheirCasesOnly is flaky on a loaded machine. Every faulty limits command runs under a 0.3 s timeout, so a shell that is merely slow to start can be reported as silent instead of failing the way the test expects. Only the genuinely silent command should depend on that short limit.

Right now the test loops over a table of faulty limits commands and calls file_run with "--limits-timeout 0.3" for each one. Only the "exec sleep 30" entry is meant to hit that timeout, and its expected message names the 0.29999999999999999 s limit. The other entries are supposed to fail for their own reasons, such as a bad exit or bad output. On a busy machine, starting the shell can take longer than 0.3 s, so those commands get classified as "gave no answer" and their expected record text does not match.

I'll pick the timeout per entry. Commands starting with "exec sleep" keep 0.3, so the expected message stays the same. Everything else gets 20 s, which is plenty for a slow start but still finite if a command hangs. Raising the timeout for every entry would also fix the flake, but the sleep case would then wait 20 s and its expected text would change. Matching on the command prefix is a bit crude. It is fine while the sleep entry is the only silent one. The existing checks stay as they are: status 3, four report lines, and the per-command record.